Today the window sits behind one broad `Ui` interface. That interface mixes control access, waiting and dialogs. Its log append only ever writes to the one box found at construction, "编辑框8". Callers that only touch controls still depend on the whole interface, and the log box is special-cased. The goal is to split the window's interface by concern. Commands should depend only on what they use, and appending should target any multi-line text box by name, the log included, in the real window and in the test and bench fakes alike.

Right now `WindowUi` implements a single `Ui`. Its constructor looks up a `QPlainTextEdit` named "编辑框8" and stores it in `log_box_`. `append_log` writes only to that pointer and bails out if it is null. Every other control is found lazily by name through `control()` and cached in `controls_`. So the log is the one control handled outside the name lookup. The fake has its own quirk: `append_log` hardcodes `kLogBox`. I want `WindowUi` to derive from three ports, `Controls`, `Clock` and `Dialogs`, and to replace `append_log` with `append(control, text)`. That `append` resolves the box through `control(name)` and `qobject_cast`s it to `QPlainTextEdit`. A missing or wrong-typed control then simply does nothing, the same as a null `log_box_` today. The `written_` bookkeeping keyed by the box stays as it is. With the cached pointer gone, the constructor keeps only the loop that calls `track_edits` on every plain-text edit.

I keep one class implementing all three ports rather than writing three adapters, because they share `window_` and its event loop. `Context` then takes the same object three times, as the bench shows with `ui, ui, ui`. `FakeUi`, `BenchUi` and the window tests change the same way, with the tests getting `controls()`, `clock()` and `dialogs()` accessors. I still need to check every command that calls `append_log`, which should pass `kLogBox`. A test should pin down that appending to `kLogBox` reaches "编辑框8" with the caret at the end. It should also check that GBK bytes written through `append` read back unchanged.